Modal dialogs, colour pickers and popup menus can currently only be answered through the one scripted test user. Tests and headless runs need to plug in their own answerer for dialogs and colours and one for menus. When none is installed, every dialog and colour picker should cancel and every menu should be dismissed, and the scripted user should record nothing.

Today a modal CDialog, a CColorDialog or a TrackPopupMenu call probably goes straight to the recording test user, which is reached through user(). That means a test cannot give a fixed answer without scripting that user. The user's prompt log also grows with every modal call. I want two small interfaces the platform layer consults: DialogPrompts, with answerModal(CDialog&) and answerColour(const CString&, COLORREF&), and MenuPrompts, with answerMenu(HWND). Each gets a setter, setDialogPrompts and setMenuPrompts, that also takes nullptr. The recording user would implement both interfaces and be installed by default, so the existing tests keep their behaviour. A single global hook would tie menus to dialogs for no reason, so I keep them as two separate interfaces.

With nothing installed, DoModal must return IDCANCEL. CColorDialog must return IDCANCEL and leave its colour untouched, and a TPM_RETURNCMD menu must return 0. The dialog test should pin these down. With an installer present, the value from EndDialog (42) must come back, and a colour answer must give IDOK and RGB(1,2,3). Once nullptr is installed, both calls cancel and the colour is still RGB(1,2,3). Restoring user() afterwards must show its prompt count unchanged. The menu test mirrors this with command 39950.